Planar 16-bit CIE L*a*b* TIFF images load with wrong colours. When the 16-bit samples are reduced to 8 bits, the L plane is handled as if it were chroma and the a* and b* planes as if they were lightness, so the picture comes out badly discoloured. Planar Lab files should decode correctly, and chunky Lab files and 16-bit CMYK should keep working as they do now.

`ReduceTo8` now takes a `lab` flag and a `samples` stride, and treats sample `i` as chroma when `lab && i % samples != 0`. Chroma samples become signed bytes from the high byte. Everything else, including L, goes through `MulDiv16(v, 255, 65535)`. For chunky data the caller passes `samples` and the test works. For planar data the caller passes `perPlane` for plane 0 and 1 for the other planes. That gets both kinds of plane wrong. On the L plane only `i == 0` is taken as lightness, and every later L value is read as signed chroma. On the a* and b* planes `i % 1` is always zero, so they are scaled as if they were lightness. A single modulus cannot express "the whole plane is or is not chroma".

I plan to make `ReduceTo8` a template that takes a `chroma(i)` predicate, and have the caller pass a lambda that captures `lab`, `planar` and `k`. For planar data the answer is `k != 0`. For chunky data it is `i % 3 != 0`. This keeps the inner loop simple and keeps the layout decision with the caller, which is where it is known.

One thing still needs a look. The chunky branch now assumes three samples per pixel where it used `samples` before, so chunky Lab files with extra samples should be checked.

Tests should pin planar Lab so that every L value is scaled and every a* and b* value keeps its sign. They should also confirm that chunky Lab output is unchanged and that CMYK, where `lab` is false, is unaffected.